A body made from this module's own pool before the host installs its allocator pair is later released through whatever `freePtr` holds at that moment. That can be the host's free function, so a pool block crosses into the host's pool. Each body should go back to the allocator that made it, whatever pair is installed later. The host must also be able to release bodies it still holds at exit, after this module's static objects have ended, without touching a destroyed pool. Both cases corrupt memory or crash at shutdown today.

Today `New` takes a block from `allocPtr`, builds a `tBaseString` in it, and `Release` (slot 0 of the object pointer) empties the text and hands the block to `freePtr`. The free function is chosen when the body is released, not when it is made. `setZulStringAllocAPI` can swap the pair at any time, so a body made from the pool and released after the swap reaches the host's free function. Separately, the pool is a function-local static. It dies with the statics, and `freeFnImp` still calls into it when the host drops a body at exit.

The body must stay exactly 40 bytes, so I can't store a per-body free function in it. The object pointer already picks the code that releases the body. So I plan a private subclass, `PoolBody`, whose `Release` always calls `freeFnImp`. A shared `Make(alloc, text)` builds that kind when `alloc` is the pool's allocator and the plain kind otherwise. If construction throws for a long text, the block goes back through the free function that matches how it was taken. `AllocFn` and `FreeFn` move above the class because `Make` takes one. With two kinds of body, checking the object pointer no longer says whether a body is this module's own, so I add `IsOwn` covering both. Copy probably needs it, though I still need to check each caller.

In the source file, the pool becomes a heap object with a user count: one share for the statics, plus one per body in use. The last to drop deletes it. Tests should fork a child that holds values past the library's statics, once with the library's pool and once with the host's pair, and expect a clean exit. A second test should load and unload the library repeatedly to check that memory does not grow.